The shipped-files check covers the engine folder, but no test shows what happens when a symbolic link sits in the onnxruntime folder. The loader follows links, so a link should be rejected even when it points at a signed library, and a test should lock that in.

The test TheEngineFolderIsCheckedLikeTheProgramFolder already adds a stray file and then an unsigned library, libonnxruntime_providers_shared.so, under onnxruntime. It expects check() to fail with invalid(path, "800b0100") for the unsigned library. Nothing yet covers a link inside that folder. A link that points at the signed libonnxruntime.so.1.17.0 could be taken as fine if the check followed it and found a valid signature. The loader would resolve it, so the link itself has to count as an invalid file. Whether check() already treats links that way, or has to change to look at the link without following it, still needs a look in the checker.

I continue the existing test rather than writing a new one. I remove unsigned_library first so that only one fault is present. Then I create libother.so as a symlink to the signed library. The test should pin down that check() returns std::unexpected(invalid(...)) naming the link path itself, not the target, with the same "800b0100" code used for the unsigned library.